When `--all` runs with `--metrics` and the scan finds no USB drive, the metrics file is left exactly as the previous pass wrote it. It keeps reporting drives that are gone, and a scraper cannot tell that anything changed. There is a second problem: when a drive's folder is locked by another run, this pass still rewrites the file and reports that drive as failed, which overwrites the other run's real figures. Every scanning pass should leave a current file that states how many USB drives it found and when it scanned. A pass that runs into another run's lock should leave the file alone and say so.

Today `examine_all_drives` calls `write_all_metrics` only when `any_usb` is true. A pass that finds no USB drive therefore never touches the metrics file, and series from an earlier pass, say for a drive on /dev/sdz, stay on disk indefinitely. Nothing in the file shows when it was last refreshed or how many drives the latest scan saw, so a stale file looks the same as a fresh one. I want the file rewritten on every pass that scans. I also want it to carry two figures: the count of USB drives the scan found, 0 included, and the time of the scan. That way an empty result is stated in the file rather than implied by silence.

The locking case pulls the other way. In `examine_usb_drive`, when `FolderLock` can't be held, the drive ends up with an error line, and `write_all_metrics` then adds it as a `MetricsDrive` with a null model, meaning a failed run. The run holding the lock is the one that actually has that drive's figures, so writing a failure for it is wrong. One alternative is to drop the locked drive from the file. I don't like that either, because the file would then under-count drives. Instead I'll record on `DriveLine` that the folder was locked. If any line has that flag, the pass skips the metrics write entirely and prints a note naming the file on `err`, but only when `--metrics` was actually given. The status is not worsened in that case, since nothing is incomplete on this pass's side. It is deferring to the other run.

For the data itself, `write_metrics_file` gains a run-level argument, `MetricsRun`. I take the scan time from `ctx.platform.run_time()` right after `scan_drives`, so it reflects the scan and not the moment the file is written. `write_all_metrics` fills the drive count from the size of the vector it builds. That vector includes USB drives that failed to be examined, which matches the comment's meaning of "drives the scan found". The `any_usb` gate on the write goes away. With no USB drive, the vector is empty and the file still gets the count and timestamp. The single-drive path in `write_run_metrics` passes an empty `MetricsRun{}`, since it isn't a scan pass. The formatter grows the families for build info, scan drives and scan timestamp. The golden fleet test will need a run value and a refreshed golden file.

Edge cases I need to respect. A run without `--metrics` or without `open_folder` must still return true with no output. The lock note must not print when metrics weren't requested. The folder-locked flag must be set only for the lock failure, not when `open_subfolder` itself fails. An ordinary failure should still be reported as a failed series, as it is now.

The tests should pin both behaviours. First, seed the metrics file with a stale `run_success` series, run `--all` against a host with no drives, and check that the file now holds `torvik_pssd_scan_drives 0`, the fake run time as the scan timestamp, and no `run_success` at all. Second, lock one simulated drive's folder from outside, run `examine_all_drives` with a short `lock_wait_ms`, and check that the stale file is byte-for-byte unchanged and that `err` contains "--metrics fleet.prom not written: another run".